When a job is found cancelled after it had been sent, the code that decides who cancelled it sometimes answers "unknown" when the printer did it. This happens when the last look that found the job still queued saw it waiting only because the printer had not yet started on it. That should count as the printer cancelling it. Only a job the printer had started and then put back in the queue should stay "unknown".

Today the polling loop keeps `stato_precedente`, the job state from the last look that found the job still in its queue. `chi_annulla` treats that state as "put back in the queue" whenever it is not `IPP_JSTATE_PROCESSING` and is below `IPP_JSTATE_CANCELED`. The state alone cannot tell two cases apart. In one, the job is pending because it has not started yet. In the other, the printer's error policy put it back after starting it. So a job seen pending on one look, then started and cancelled at the printer before the next look, falls to `ChiAnnulla::Ignoto` instead of `Stampante`.

I will work out the fact at the moment of the look, while `v.iniziato` is still available, and carry only a bool, `rimesso_in_coda`. It is true when that look found the job not processing and `v.iniziato == true`. A missing start time gives false, and the later `!v.iniziato.has_value()` check in `chi_annulla` still covers that case. Carrying the state and the start time together would work too, but `chi_annulla` only needs the conclusion. The struct comment, the test rows and the test column change from a state to a bool. A test should pin down that a job seen pending before its start and then cancelled at the printer resolves to `Stampante`. It should also check that a job waiting again after its start resolves to `Ignoto`.